terminal-sim has no way to ask for help. Passing --help or -h is treated like an unknown option: it prints an error and exits with the usage failure code. Users should get the usage text on standard output and a zero exit code, wherever the help flag appears among the leading options.

Today, usage() writes a "terminal-sim: problem" line followed by the usage text to std::cerr and returns kExitUsage. The option loop in main only consumes arguments that begin with "--" and asks value() for each option's argument. A single-dash -h never enters that loop. A --help would go through value() and end up on the error path. To fix this, I split the usage text into printUsage(std::ostream&) so help can send it to std::cout and errors can still send it to std::cerr. I'm also adding a "terminal-sim --help" line to the text. The loop will accept any argument starting with "-", and I'll check for --help or -h before calling value(), then return kExitOk.

Widening the loop prefix also changes what happens to other single-dash arguments, which will now be read as options. That change probably needs a look. The test should check three things. The output begins with "usage: terminal-sim" for --help, for -h, and for --help after --server 127.0.0.1:1. The exit code is 0 in each of those cases. An unknown flag like --bogus still exits with 64.